Register writes to a device leave no trace in the session journal today. When a technician changes parameters on site, there is no record of which device and which registers were written, what values they had before, or whether the write went through. We want every register write frame, whether a single register or a block, to produce one journal line. The line names the slave, each register with its old value where that is known and the new value, and the error when the write failed. The record should let anyone see afterwards exactly what was changed on site.

At the moment both write paths in the Modbus RTU client, writeRegisters (function 16) and writeRegister (function 6), build the request, append the CRC and return writeFrame's result straight away. Nothing outside the client learns that a write happened. The client also forgets what it read: readRegisters decodes the reply into x.registers and returns. So even if someone logged writes, no "before" value would be available. Callers such as the table writer compare against their own read buffers, but that knowledge is spread over several tables and covers only some of the write paths.

I want to do this inside the client, because every frame passes through there. Hooking each caller in the parameter code would miss bench outputs and module writes. I'll give the client a cache keyed by slave shifted left 16 bits OR'd with the register number. readRegisters fills it, and successful writes update it. I'll add an optional observer callback, set once by AppCore, which formats the journal line. The client has no reason to know about the journal or about Russian text. When no observer is set, rememberValues returns early, so the cache doesn't grow for nothing. Both write functions route through a shared wrapper that calls writeFrame and then notifies.

The worker thread runs the polls, so a mutex guards the cache and the observer. I copy the observer and build the register list while holding the lock. Then I release it before calling out, so the journal append can't deadlock against the client. A register with no cached value reports std::nullopt, and the line shows only the new value. A failed write still gets reported with ok false and x.error, but it must not overwrite the cached value, because the device may still hold the old one. The register address wraps as uint16_t, matching the protocol. The header needs QVector, functional, mutex, optional and unordered_map, and AppCore gets a private journalWrite.

A test should cover several things. With no observer set, nothing is cached. A write with no prior read reports no old value. A read followed by a write reports old -> new. A failed write reports the error and leaves the cached value unchanged for the next write. A multi-register write reports one entry per register, in address order, all in a single callback.